The STUN and TURN client sockets each carry their own copy of the same libuv UDP lifecycle code. Each one sets up the handle, binds it to the configured local address, starts receiving, stops and closes it, and frees the socket when the close completes. The copies have already drifted apart in how they log errors and in the order they do teardown. I want one shared piece of code to own this lifecycle for both sockets, so that a fix or a logging change reaches both at once. Create and destroy must keep working as they do now in both sockets.

In this TURN socket file, creation calls uv_udp_init on sock->udp. If that fails, it logs and deletes the socket. turn_open_udp later converts cfg.local to a sockaddr_storage, binds with uv_udp_bind, reads the fd with uv_fileno into sock->fd, and calls uv_udp_recv_start with turn_on_alloc and turn_on_recv. Destroy tears down the STUN session, then calls uv_udp_recv_stop and uv_close with turn_on_udp_closed. That callback casts the uv_handle_t back to ravu_p2p_turn_sock and deletes it, so it relies on the udp handle being where the cast expects it. The STUN socket does almost exactly the same. It has its own closed callback, and its recv_start failure log leaves out uv_strerror.

The need is duplication, not a bug. I move init, bind, recv start and close into a shared client UDP module that both sockets include. Init and close take the whole socket, because init has to delete it on failure and close has to free it once libuv reports the handle closed. That probably means a template or a small generic helper that performs the same cast the two callbacks do now. Bind and recv start only need the handle and the local address or callbacks, so they take those. I could have merged the two socket types or added a common base struct, but that would touch far more than this chore requires.

The fd lookup stays in the TURN code, because only TURN keeps sock->fd. The recv start helper gets a boolean that covers the one place where the two sockets behaved differently. I pass true from TURN and false from STUN. Before wiring it up I need to confirm in the helper that the flag means exactly what each caller needs. One detail in turn_open_udp: a bind failure still maps to RAVU_P2P_ENOMEM, but the result of recv start now goes straight back to the caller. So I have to check that the helper returns RAVU_P2P_ENOMEM on failure as well, or that callers only test for RAVU_P2P_SUCCESS. The create path here does only test that. On the init failure path the helper must delete the socket exactly once, since the caller now just returns.

On the STUN side, destroy used to stop receiving before cancelling the pending request and releasing it. Now the stop moves into the close helper at the end. The loop is single-threaded, so no receive callback can run in the middle of destroy, and the later stop probably changes nothing. Still, it is worth a look that nothing in session teardown depends on receiving having been stopped first. Any other caller of the old closed callbacks needs checking too, though both callbacks look file-local.

Tests should create and destroy each socket type against a real loop, then run the loop until the close callback has freed the socket, with no leak and no double free. They should force a bind failure, for example by using an address that is already in use, and check that create fails cleanly and the socket is released once. For TURN they should check that sock->fd is set after a successful open. Receiving a datagram should still reach turn_on_recv and stun_on_recv.